The sign-in screen's state (the email field, the six code boxes, the notice line, the countdown and the code step) is spread loose across the app state class. Every dialog builds its text inputs through a member that looks the field up by kind. This couples the E2EE, share and search overlays to that central lookup. We want the sign-in state owned separately and each overlay to render the field it owns directly, with no change in what users see.

Today render_e2ee takes a bare ui::Context<AppState>& and builds its passphrase and confirmation inputs through the field_el member on AppState. field_el receives a FieldKind and a digit index, resolves the TextField through the kind-based field lookup, and takes placeholder, height, font size and layout as separate arguments. With the sign-in fields moving into their own auth state, that lookup no longer covers every field, and field_el is no longer a member. I am switching the renderer to take a ViewContext and call the free field_element from form_fields.hpp. It receives the TextField itself (passphrase_field or confirm_field) alongside the kind and digit, which keys and focus still use. Placeholder, size and layout travel together as one braced group.

I am not keeping a shim that resolves by kind, because that would leave the render path tied to the central lookup I am trying to loosen. Inside the function I bind cx from view.cx so that the other uses of cx keep working unchanged. The arguments stay the same as before (36 and 14, with default layout), so the masked passphrase fields should look identical. The share and search renderers get the same treatment, and the render_e2ee declaration and its call sites need the new parameter type. A test should check that both E2EE inputs still show their placeholders, mask typed text, and take focus on click.